The settings-window screenshots for the Explorer-mode form and the Dialog-mode window show an input folder named "Holiday Photos" in a throwaway scratch folder, filled with three generated "beach" photos. The other scenes show a person's home with a trip of twelve photos in Pictures. The settings scenes should point at that same trip so that every screenshot tells one story and its paths look like a real user's.

Today both BuildFormScene and BuildDialogModeScene call a local PhotoFolder helper. It creates "Holiday Photos" under the scene's scratch folder and writes three beach JPEGs into it with WriteGeneratedPhoto. The form and the dialog then get that path as their input folder. The explorer scenes take their home and twelve-photo trip from the context, so these settings pictures disagree with theirs. SceneContext now makes the home-like fixture itself, and under `--root /` it can sit at /home/anna. Its Trip() returns "Pictures/Holiday 2004", generating the twelve photos on first use.

I'll delete PhotoFolder and the ScenePhotos include, since nothing in this file needs WriteGeneratedPhoto any more, and call context.Trip() in both builders. Keeping a separate folder here would have been simpler, but the settings windows would then name a folder the explorer tree never shows. It would also skip the root fixture, so the README pictures would show a scratch path. The form still gets the trailing slash, and the dialog still gets the bare path. Trip() also sets HOME and the XDG variables through Home(), which is harmless here. If the context is not Usable(), Trip()'s result is probably invalid, and the caller probably has to refuse to go on. A test should check that both scenes' input field reads the trip path and that `--root` places it under the given root.